When the settings window refuses an export or client-register folder, the message begins with a hard-coded "DIR: " or "DBZ: " tag. The tag is cryptic and stays the same in every language. The refused field should instead be named in the user's chosen language, followed by the reason, so people can tell which folder was rejected.

Right now saveExportDirectory and saveRegisterDirectory pass a fixed prefix to refuseDirectory, either ExportDirPrefix ("DIR: ") or RegisterDirPrefix ("DBZ: "). That prefix goes in front of the problem text from SettingsChecks::directoryToStore, such as message 401. The prefixes are literal strings outside the catalogue, so they ignore the stored language. Elsewhere the layout code is dropping its literal captions like "DBZ" and "Res", and the register button should now read "Clients". The prefix should follow the same move to catalogue text. I'll build the prefix from text(Msg::NameExportDirectory) or text(Msg::NameRegisterDirectory) plus one shared ": " separator. I'm not adding a catalogue entry per field prefix, so the name alone stays translatable and can be reused as a label.

The refusal path is otherwise unchanged. refuseDirectory still gets the edit and the stored line to restore, so the earlier value is kept. The tests now expect text(9581) plus ": " plus the problem text for the export folder, including the English rows with path arguments. The register-folder test needs the matching catalogue name in place of "DBZ: ". I still need to check that both Msg entries exist in every language.